Notice banners in dialogs (payment, deposit, wallet, send, exchange-connect) should recolour completely when their colour changes. For example, a status notice that turns into a failure should not leave its icon in the old colour. All such banners should share one tinted-box widget.

The payment sheet's partial-payment notice is built as a NoticeBox with an info_outline icon, the accent colour and 0.12/0.35 tints, and a 12.5 px text size. The same kind of banner is built the same way in the wallet form, the deposit dialogs, the send and funding dialogs and the exchange-connect dialog. The message and icon should both take their colour from the box, so that a later setColor recolours everything. The test wording about the icon keeping its first colour suggests that is what goes wrong today. Rather than patching NoticeBox, I am moving all these call sites to a single TintBox from widgets/common/tint_box.h. It keeps the same icon/colour/alpha constructor and also offers a bare form with no message. Here I only swap the constructor and add the include. The declared type of m_notice, probably in the header, still needs a look so it matches.

A test should check that the message colour matches the box colour both before and after setColor. It should also grab the icon and confirm it is drawn in the new colour, and confirm that a bare box ignores setText and has no label.